In the database grid, a column whose title is longer than the default width gets its title cut off in the header. This affects titles like "Criação do registro" or "Quem modificou o registro", and it happens whether the column was declared before binding or added afterwards. Each column should open at least as wide as its title, with room to spare. Columns with short titles should keep the usual width. A width that a screen sets on purpose must survive the query being closed and reopened.

Today the grid sizes its sections at the header's default size, so long titles are truncated. The fix has to cover columns declared through setColumns before bind and columns added with addColumn after bind. It also has to apply when the query opens, since that is when the model's header data is filled in. The header draws the titles of selected columns in bold, so I will measure the title with a bold version of the header font. Measuring with the plain font would leave a selected column's title clipped. I also want a margin, so a section should come out strictly wider than the bold advance.

I'll only widen a column, never narrow it: the width is the larger of the default section size and what the title needs. That keeps short titles like "Nome" at exactly the default. The tricky case is reopening. If the grid resizes on every open, it would overwrite a width the screen set with setColumnWidth. So the auto-sizing should probably run once per column, or only when the section is still at the default. The test will check three things. Each of the three titles fits in bold. The short column equals defaultSectionSize. A width of 60 set on column 0 still reads 60 after close and open.